Reconnecting a 320 kbps MP3 stream that resends a burst about as long as the outage goes wrong. When the burst overlaps too little to compare, the join placed by timing alone can play a little audio twice. When the burst falls just short, the join should be treated as a gap, and it isn't. Both cases need to join cleanly.

Today decideJoin hands every timing-only case to byTiming, which joins at the predicted origin and keeps to keptLine_ for later joins. If an earlier timing-placed join lost a little, the line measured since is lower than the kept one, so keeping to it replays that little again. When nothing matches and the prediction lies at or past pushedFrames_, the code still looks for a match anywhere. If none turns up, it joins with Unmatched::trimBacklog as if the audio were other audio. The burst length is only known to within a codec frame or so, so a burst that just falls short should count as a gap.

My plan is to measure how late a held window's line typically sits behind live on this connection and record it with the kept line. For small overlaps I'll join at the earlier of the prediction and the line measured since. An unmatched prediction past the received frames becomes a plain gap. I'll add a test row: 320 kbps noise, a 64 KiB burst, outages of about 1.56 to 1.61 s, and no holds. It should cover both the small-overlap joins and the near-miss gaps.